Today a chart or HTML report covers only one set of samples, so a run that logs several channels can't show them together on one chart. I want one chart or report to plot several channels side by side in the existing voltage, current and power panels, with each channel told apart.

Right now SvgChart and HtmlReport take one flat vector of Sample. The chart colours each of voltage, current and power with a fixed colour from kSeries. Its legend lists those three quantities plus a dashed "step" entry. It finds step times by checking the voltage jump against a fiftieth of that vector's range. None of that has any idea of a channel, so the simplest fix is to pass a list of per-channel sample vectors, each tagged with its channel name. I'm assuming every channel is sampled at the same times, so a shared time axis works, and the header comment should say so.

With one trace, the chart should look as it does now, coloured per quantity. With more than one, each channel gets a colour from a small fixed palette and the legend lists the channels. Step detection has to run per trace, so I'm moving it into a helper. The legend drawing also becomes a helper. The palette has four colours, so I still need to check how a fifth channel is handled. Callers in the command code that build samples have to be updated to wrap them in traces. Tests should check that a single trace still gives a per-quantity legend, and that two traces give channel-named legend entries in distinct colours.